Today, if a program closes its standard output and a later open happens to reuse descriptor 1 (a log file, say), it is taken for standard output. Fatal-error handling then writes there instead of crashing. Standard output should count as unusable until the program deliberately takes that file as its new standard output.

On POSIX, IsStdoutValid only asks fcntl whether descriptor 1 is open. Once stdout is closed, the next open reuses number 1 and the check passes, even though that file was never the process's standard output. So I need to remember which file descriptor 1 referred to. I'll record its device and inode with fstat, once from a priority-101 constructor so it runs before ordinary initialisers that might close it. The validity check then requires a live fstat whose identity matches the recorded one. Comparing descriptor numbers cannot work here, because the number is exactly what gets reused.

A program that really does redirect stdout needs an explicit AdoptStdout to re-record the identity. That function has to exist on Windows too. There it tells the system to use CRT descriptor 1's OS handle as the standard output handle, via SetStdHandle with _get_osfhandle(1), which needs io.h. The Windows CRT already makes a file that takes descriptor 1 the standard output handle, so the new test runs only on hosts where that isn't so. The test fcloses stdout and fopens a temp file. It then pins down five things: stdout is valid beforehand, the file takes descriptor 1, stdout becomes invalid, fatal errors crash, and stdout is valid again after adoption.